Several source lines in the test fake gateway, like lines in other files across the project, run well past the project's line-length limit. Examples are the bind/listen setup, the one-line send_to helper and the sendrtr error reply. They are hard to read and show up as noise whenever the formatter is run. The lines should be rewrapped to fit the limit without changing any behaviour.

In FakeGateway, three statements sit on overlong lines. The constructor ANDs the result of bind with the result of listen into ok_ on a single line. send_to is a one-line function body that calls send with MSG_NOSIGNAL. In the command handler, the guarded reply to "sendrtr" with rtr_error_ is also a single line. Other files in the project have the same kind of overlong lines: the benchmark, the test client helpers, the SDO command text and the socketcand server. So this is a project-wide formatting pass, probably the formatter run with the configured column limit. It is not a logic fix.

For this file I wrap the way the formatter would. The bind/listen expression breaks after the && with continuation indent. send_to becomes a normal braced body. The sendrtr condition keeps its single statement, moved to the next line without adding braces. That matches how the other files handle short if bodies. Nothing semantic may move. The short-circuit order of bind then listen stays, and so do the (void)! casts on the send and write results. Existing tests should pass unchanged. No new test is needed, though a format check in CI would keep these lines from creeping back.